On the exam batch and linked-exam screens, the pattern column leaves the cards only a narrow column. The bar above the cards, with its filters, cart and buttons all on one row, then gets crowded or cut off. These screens need a bar that fits the narrow column while keeping every control usable.

Right now BuildLayout puts a single QHBoxLayout on m_bar. Filter rows go into m_filterLayout, then a stretch, then the cart and the bar buttons, all side by side. On a wide card column that is fine. Next to the pattern column it overflows. I want a per-screen option in TListScreenLayout, defaulting to false so other screens keep the single row. When it is on, the bar becomes a vertical stack. The top row holds only the first filter row, followed by a stretch. The second row is the old horizontal layout: the remaining filters, a stretch, then the cart and buttons.

AddFilterRow has to send the first row it gets to the top row. I keep a pointer to that row, m_firstFilterRow. If it exists and holds only its stretch (count is 1), I insert the row at index 0, ahead of the stretch. Later rows go into m_filterLayout as before. Because m_barLayout still means the lower row, the code that adds the cart and bar widgets probably needs no change, but I should check. Both screens turn the option on. The batch screen also moves "배치 파일" into the pattern column header to save bar space. A test should check that the first filter ends up alone on top, the second filter and the buttons end up below, and the layout is unchanged when the option is off.